The shared-memory block has two ways to come into being: making a fresh one with `create`, and adopting a descriptor from another process with `open`. Each one maps the memory and cleans up after a failed mapping by itself, in two near-identical copies. That makes it easy for the two paths to drift apart, for example one forgetting to close the descriptor or to keep `errno` intact on failure. I want a single place that maps an owned descriptor and handles failure, used by both paths. Behaviour seen by callers should stay the same.

Right now `create` builds an empty `SharedMemory` at the top and stores the memfd in `m_fd` as soon as `memfd_create` succeeds. A failed `ftruncate` or `F_ADD_SEALS` calls `block.reset()` with `errno` saved around it. After that it calls `mmap` and repeats the same save-reset-restore sequence if the mapping fails, then fills in `m_data` and `m_bytes`. `open` does the same: after getting its own descriptor `own`, it stores it in `m_fd`, takes the size from `st_size` and runs its own `mmap` with failure handling. The logic that claims a descriptor, maps it and unwinds on failure is the same in both places.

I'll move it into a private static `mapped(int ownedFd, std::size_t bytes)` declared in the header. It takes ownership of the descriptor, stores it in a new block, maps read-write and shared, and on `MAP_FAILED` resets the block while keeping `errno`. Both `create` and `open` end by returning its result. A static that returns by value fits the way `create` and `open` already work. The catch is that `create` no longer has a block holding the fd during sealing. The ftruncate/seal failure path therefore has to call `::close(fd)` directly, still saving and restoring `errno`, and return an empty `SharedMemory`. The zero-byte and `memfd_create` failure returns also become plain empty constructions.

The contract that matters is that `mapped` always consumes the descriptor, including when it fails. Otherwise callers leak or double-close it. Tests should check that `create(0)` still fails with `EINVAL`, and that a successful `create` or `open` reports the expected size and a usable mapping. They should also check that `open` of a block from `create` sees the same bytes, and that the size seal still rejects a shrink. If mapping failure can be induced, a test should also confirm that `errno` survives and no descriptor is left open.